Emptying an inventory slot today means calling a free helper that lives in a separate header from the inventory. Every spot that uses up, spends or hands off a slot's last item has to know about that side helper. Taking a slot's item should be something the inventory does for itself, so that ownership of slot items stays in one place.

In Player::useUpQuickSlotItem, when the stack's count drops to zero, I call takeSlotItem(*inventory, slot) from slot_taking.h and throw away the ItemPtr it returns, so the item goes back to the pool. The same pattern appears in seed planting, ammunition spending, crafting output, craft-area return, trade completion and InventorySprite::consumeOne. I am moving this onto Inventory as a takeSlot member that returns the owned ItemPtr. That sits next to setSlot, which now probably also takes an ItemPtr. Then the free header can go and each caller includes inventory.h instead. Behaviour here stays the same: the emptied slot is cleared, and heldItemChanged(nullptr) still fires when the quick slot is the selected one.

Every caller of takeSlotItem has to switch over. The hand-off tests should pin three things. Taking a slot empties it and frees the item once when the caller lets go. Taking an empty slot returns null. Storing a stack over an existing one sends the old stack back to the pool.